The garrison panel that sits beside a province on the map currently swaps its picture for the flag of whoever owns the province that was last inspected. It shows our own flag on our provinces and the enemy's flag on theirs, and it hides itself on provinces nobody holds. That is wrong. The flag belongs to the camp army. The garrison panel should keep the picture and visibility that its layout gives it, no matter whose province is selected. Otherwise the panel flickers and misleads the player about what it represents.

Right now, when province info fires, the garrison panel (armyStyle) gets a picture taken from the province owner's flag. For the player's capital that is the same image the camp panel (campStyle) receives from the player-title signal. For an enemy capital it is a different, non-null image. For an unowned province the panel is made invisible. The existing test, TheGarrisonPanelShowsTheFlagOfTheProvincesOwner, pins all three behaviours down. The root cause is that the province-info handler treats the garrison panel as a flag holder, when only the camp army should carry a flag. The fix belongs in that handler, which probably lives in another file: it should stop assigning the owner's flag and stop toggling visibility. The title handler keeps setting the camp flag as it does today.

I considered clearing the picture and hiding the panel only for neutral provinces, but that just adds another owner-dependent branch. The panel's state should be owner-independent, so the cleanest contract is that province info never touches armyStyle's picture or visibility. Because of that, the test should not hard-code visible or hidden. I record IsVisible() straight after NewGame and SetMode, as whatever the layout decided. I also assert that the layout gives no picture, so a null header is the meaningful baseline and not an accident.

The test should still confirm that firing SigPlayerTitle puts a non-null flag on campStyle, so the flag has somewhere to go. It then finds the first province with a null owner and asserts that one exists, since the scenario needs a neutral case. After that it drives three cases in a small table: own capital, Player(1)'s capital, and the neutral province. Each case is labelled so a failure names the case. For each one the picture header must stay null and visibility must equal the layout value. Renaming the test to say that only the camp army shows a flag documents the new rule.